During playback, the video clock runs roughly one audio chunk (about 40 ms) ahead of what is actually heard, because the player thinks more audio has been played than the device has really taken. The audio clock should match the reported latency so that video stays in sync. The A/V test should also report which frames came in late when it fails.

Right now the device ring is sized to kRingBytes, which is six chunks. That size is used in the ALSA buffer setup, in the null sink's free space and room calculations, and in the pull sink's fallback when the device is lost. But the fill thread pulls a chunk from the player before there is room for it, so one chunk always sits in the staging block as well. So the player has handed over a full device plus one chunk, which is more than the latency we report, and its clock runs one chunk ahead. I don't want to change how the pull works. Instead I'll make the device hold one chunk less, using a separate kDeviceRingBytes constant set to kRingBytes minus kChunkBytes. I'll use it in every place that sizes the device. kRingBytes stays for whatever still means the whole pipeline, and that still needs a check.

In VideoFollowsTheAudioClockWithoutDrops, the late-frame check only counts frames whose lateness is over 40000 us. When that count goes over its limit, I can't tell which frames were late. I'll build a list with each late frame's index, media time and lateness, and attach it with SCOPED_TRACE so it appears on failure. The limits themselves stay as they are.